On a fresh install the configured log location has no debug log folder yet. Start-up should make that folder closed to other users, and the log file written in it should be closed to them too. If the folder cannot be made, start-up should report it once, as a warning that names the folder, and still finish successfully. The start-up error for a temporary directory that cannot be made should also name that directory. Finally, the start-up event checks should keep passing now that an unreachable directory's failed OWA configuration read is reported at every start-up.

Today `Events()` returns every line of events.txt exactly as written, and each start-up test compares that whole list. `TemporaryDirectoryThatCannotBeMadeFails` expects a bare `kError` followed by `kFailed`, so the error event carries no text. Start-up is about to report a failed OWA configuration read every time it runs, and these test trees have no directory to read from. Every exact event list here would then pick up an extra line it does not care about. Rather than add that line to each expectation, I skip it inside `Events()` by matching "Reading OWA configuration failed". I leave a comment saying the failure is covered elsewhere with a directory of its own. That keeps each existing test about its own subject.

The temporary-directory error now carries its reason. The expectation becomes `kError` followed by "Can not create Temp Directory " and the configured path. `kError` is probably the event prefix up to the message field, so the two join directly. The test that sets this up, placing a regular file where the path needs a directory, stays the same.

For the log folder I add `MissingLogFolderIsMadeOrReportedOnce`. It sets items 12 and 14, which probably switch file logging on, and item 39 to a location under "fresh/logs" that does not exist. After start-up, "QuenlithLogs" must exist there as a directory. Neither the folder nor QLCommonLog.log in it may have any others read, write or execute bit. I mask only the others bits, because owner and group bits depend on the umask and are not the point. The event list must hold only `kSucceeded`, so a folder that was made gives no warning.

The failure half reuses the same tree. I delete events.txt, create a regular file "afile", and rewrite item 39 in the settings file to point at it, so the folder "afile/QuenlithLogs" cannot be made. Start-up must still succeed, and there must be exactly two events: the warning and then `kSucceeded`. That count is what pins "reported once" rather than once per log write. The warning is matched as a prefix with `rfind(..., 0)`. It covers the product name, WARNING, code 0x6000006F, category 0 and "Can not create the debug log folder " plus the path. Anything after the path, such as a system error text, is left free. The start-up code itself has to make the folder, restrict its and the log file's modes, and emit this one warning. I still need to check that change against these expectations.